The export dialog's result message is built in a form that doesn't match the project's formatting style. The same goes for some test files, which have unsorted includes and hand-wrapped lines. The code should be reformatted to match the formatter's output, with no change in behaviour, so automated style checks pass and diffs stay clean.

In frmExport's result handler, the message is built with tr("%1 planet %2 written to %3.") and chained .arg calls. These are currently broken across three lines, with the continuation indented under the call. The line fits within the formatter's column limit once the whole expression moves to the line after "QString text =". So the layout the formatter wants is a break after the assignment with the chained calls on one line. I only re-wrap the code. The arguments stay the same: count, the singular or plural "record"/"records" chosen by count == 1, and the elided shownFile. The 230-pixel elision and the unusableExportRecords follow-up also stay the same.

Other files need the same treatment. In the map form test, the Qt and standard includes have to be sorted alphabetically, the fromUtf8 string re-wrapped, and the Case initializer list reflowed to one entry per line. No test logic changes, so no new test is needed. The existing export and map tests should still pass, and rerunning the formatter should leave these files unchanged.